When `ovrel detect` finds no Sorvani, it only prints "Autodetection of Sorvani failed" and exits with status 1. The user cannot tell whether no port was listed, whether a port is held open by another program, whether they lack permission to open it, or whether it simply did not answer. Detection should explain itself with a line per port: the open error, the program holding a busy port (by name and process id), a hint about the dialout group when permission is denied, or "no answer from Sorvani". When there are no ports, it should advise connecting the device's USB cable. It must never write to a port that another program holds. `ovrel ports --long` should also list each path followed by a tab and its description.

The CLI device tests start the ovrel binary at OVREL_CLI_PATH through QProcess. They set OVREL_PORTS, remove OVREL_EXTRA_PORTS and work in a temporary directory. For detection, they check only the exit status and the generic "Autodetection of Sorvani failed" text, for one found port and for none. That is all the tool promises today. It gives no per-port reason, so these tests have to pin the new diagnostics down from outside the process, the way a user sees them.

The first thing I need is the extended ports listing. PortsAndDetect already lists two emulator links. I'll add a `ports --long` run against the same pair and expect each path, then a tab, then an empty description, because a pseudo-terminal has none. Putting the path first keeps the long form easy to cut apart, and the short form stays as it is.

For the busy case, I want a port that another program holds open without taking a lock, the way cat or a terminal program does. A PtyPair from the terminal test support gives me a real tty path. A shell that runs `exec sleep 60 <port` holds it with a process name I can predict. The CLI could start before the redirection has happened, so I'll wait with QTest::qWaitFor until /proc/<pid>/fd/0 resolves to the port path. Only then do I run detect. A second port comes from a strict DevSim with --no-reply on S:1, so the output must hold both kinds of line: "Unable to open com port" with "The port is busy: it is in use by sleep (process N)", and "no answer from Sorvani". The holder is killed before the assertions so a failure does not leave it running. The check that matters most is that the pty master receives nothing within 100 ms. Detection must not write onto a line someone else is using. The same test also covers the empty port list, which should suggest connecting the device's USB cable.

The permission case is harder because of root. A pty chmod'ed to 0 still opens for root, so the test would pass or fail for the wrong reason on a root CI runner. One option is to skip when running as root. I'd rather keep the coverage by running ovrel inside `unshare --user`, where the pty's owner has no mapping and the open is refused. To do that, Run takes an optional wrapper command list. When it is empty, the binary starts directly as before. Otherwise the wrapper's first element is the program, and its remaining elements, the CLI path and the arguments are passed to it. If unshare cannot make a namespace, I skip with a stated reason. The expected output is "Permission denied" and a mention of dialout.

The includes follow from this: sys/stat.h for chmod, QTest for qWaitFor, and the terminal support header for PtyPair. The reasons themselves come from the shared detection code. The window's connect path probably shows the same detail in its failure dialog, so those GUI tests need a look too.

What the tests should fix is the text users rely on and the exit status 1 in every failing case. For each port they should check the port path followed by its reason, plus the guarantee that nothing is written to a held port. They should not check exact layout beyond the contained phrases, so the wording around them can still change.